The fake application that tests use can't stand in for the real one when a printer's notebook is opened. There is no way to load the network adapter configuration library, set the help file path, or check which windows are flashing. Notebook tests need these.

The fake application keeps a netSet handle, but nothing ever fills it or frees it. It has no setter for the help file path and no way to read flashList_. The notebook and its pages probably reach for all three, so tests can't drive them. I'll add loadNetSetDLL, defaulting to "CORNETUI". It loads through wf::loadModule by name, so the module search path applies, and it returns whether that worked. If a handle is already loaded, it frees that first so a second call doesn't leak. The destructor frees whatever is still held, since the application owns the library.

setHelpFilePath will just store helpPath_. flashList() will return a copy taken under m_, because other threads change the list. RemoveFromFlashList currently returns early when flashIcon is null, so a window could never leave the list in tests. I'll drop that guard. Tests should check that loading reports failure for a missing module, and that a removed window is gone from flashList().